This script manager source does not build on toolchains that lack the POSIX strings.h header, such as MSVC. It depends on strcasecmp in two places: matching the TEXTCOLOR track message name, and spotting an "Optim" command line in a node's user-defined text. Both comparisons should keep ignoring case, so existing scripts behave exactly as before, but the file should compile using only standard C++ headers.

Right now the file includes strings.h only to get strcasecmp. It uses it in NoteTrackInterpMessage to recognise "TEXTCOLOR" regardless of case, and in InitWorld to stop scanning a node's commands once a line equals "Optim" ignoring case. That header is POSIX, not standard C++, so portability breaks on non-POSIX compilers. I could add a platform branch that maps to _stricmp, but that adds preprocessor clutter for two equality tests. A small helper in the anonymous namespace, built on toupper from cctype, covers both cases and removes the header dependency entirely.

The helper only has to answer "equal or not", so it returns a bool and does not give the three-way ordering strcasecmp gives. Both call sites only compare against zero, so that is enough. It walks both strings while both have characters, returning false on the first mismatch after uppercasing. At the end it checks that both ended together, so a prefix such as "Optimize" against "Optim" does not match. Each char is cast to unsigned char before toupper to avoid undefined behaviour on negative values. A test should confirm mixed-case matches ("optim", "TextColor"), rejection of prefixes and longer strings, and that empty strings compare equal only to each other. I should also check other files for leftover strings.h use.